When a signed-up user's store in Documents cannot be written, the app always says the Documents folder is not writable. That is wrong when the folder is fine and the store file itself is write-protected. The user should be told which one refuses, so they can fix the right thing.

Today CopyDbToDocumentsFolder switches on StoreConnection::access(). ReadWrite returns with no alert. None shows kStoreUnreadableMessage. ReadOnly always shows kStoreReadOnlyMessage, which says the app's Documents folder cannot be written. A write-protected store file inside a writable folder also ends up as ReadOnly, so the user gets the folder message, which is misleading. Rewording the one message to cover both causes would be vaguer and less useful to act on. Instead I'll have the connection report the two cases apart, as ReadOnlyFolder and ReadOnlyFile. The helper then gets a second static message for the file case, and its header comment says the store can be read only because of its folder or the file itself. How StoreConnection tells the two apart still needs a look when I change it.

The existing launch test only locks the folder. I'll turn it into a table of two cases, an unwritable folder and an unwritable file. Each case should show the right alert, keep the sign-up read with no sign-up screen, and keep the saved mobile number. Each case should skip when the machine can't make the store unwritable. The screenshot tests get one alert screen per case. TearDown closes the store so it is let go before the lock is released.